The legacy start-offer test builds its expected dialog text with QString::arg. For table rows whose message has no %1, or has other percent-number text, this warns or substitutes in the wrong place. The test should insert the converted path literally and stay quiet.

Today the check on the last dialog's text calls r.says.arg(QDir::toNativeSeparators(converted)). QString::arg does more than swap in a path. It looks for the lowest-numbered %N marker, so a row whose message has no %1 but does have another marker gets the path in the wrong spot. A row with no marker at all probably leaves the text alone but prints an "argument missing" warning in the test output. The expected messages are about converting, opening or leaving the catalogue, and I'd rather the test not depend on what each row happens to contain.

So I'll copy the row's text into a QString and replace "%1" with the native path. Rows without %1 then pass through silently, every %1 gets the path, and nothing else is read as a marker. This also works if r.says is not itself a QString. Nothing else changes in the assertion or its failure message: it still checks containment against dialogs.shown.last().text and prints that text on failure. The test still pins down the title, the text with the path in native separators, and the question prefix. The same effort elsewhere makes catalogue values compare as strings and uses Windows line ends in the imported note.